The simulator's control channel keeps records that are bounded only loosely and lose data without saying so. The frame record is capped by entry count alone, so long transmit frames can still hold a lot of text, and the oldest entries vanish silently. The capture of serial bytes from the client is capped at a large size, and overflow is simply discarded. Stray bytes sent towards the client are queued without any limit at all. I want all three bounded in memory and in time, with every loss reported to the caller: `recv` should say how many bytes it dropped.

Today DeviceBus holds its frames in a deque capped at kMaxFrames entries, and Record pops the front without counting anything. A frame entry is the address plus the frame in hex, so a run of long frames makes the count bound weak. The server's capture keeps up to 1 MiB and throws away the rest unseen, and `recv` hands back all of it as hex. Stray just calls out_.Write, so a control client can pile up far more bytes than the wire will drain for a long while.

I'll move the two records into a small shared header. The frame record drops the oldest entries once either an entry count or a total text size is exceeded, and it counts what it dropped. The received-bytes capture keeps what came first, like an overrun, and counts what was lost. Taking from either one empties it and resets the count. TakeFrames then returns the taken struct instead of a vector, and the `recv` reply gains " dropped=N" when anything was lost. I could have patched the deque in place, but the two records share the same take-and-count behaviour and are easier to test on their own. Whatever consumes TakeFrames still needs a look, so the drop count reaches the user there too.

For Stray I need OutboundWire to report its queued data bytes. That means a counter kept in step wherever items are written, sent or reset. Stray refuses the write outright, sending nothing and returning false, when queued plus new bytes would exceed kMaxStrayBacklog, which is 16 KiB. A single stray larger than that is always refused. The control command's reply for a refusal still needs checking. The unit tests should pin down both bounds of the frame record, the dropped counts, that the first bytes are kept in order, and that a take resets everything. The robustness test should expect exactly 128 KiB of hex (the first 64 KiB of bytes) followed by " dropped=".